The program reads and writes its settings file, setting.ini, relative to the current working directory. Launched from a desktop entry, a dock or another directory, it loses the saved language and device names, or scatters stray files. Settings should live in one proper per-user location, wherever the program starts from.

DeviceConfig::getDeviceName looks for a bare "setting.ini" through a SettingsFile constant in the anonymous namespace. It returns an empty string when QFile::exists fails, and otherwise reads the "Devices Name" group. Because the name is relative, it depends on the working directory. main and SettingPage build their own QSettings from the same literal. The cause is this duplicated relative name, not any one reader. So I am not patching each caller with its own absolute path. I am routing every user through a shared ProgramFiles::settingsPath(), which main sets up early through ProgramFiles::chooseForThisProgram().

In this file I drop the local constant, include programfiles.h, and use settingsPath() for both the existence check and the QSettings constructor, so the two cannot disagree. The early return on a missing file stays, which keeps lookups from opening QSettings on an absent file. One edge case: settingsPath() must be valid before any DeviceConfig lookup. It probably is, since main chooses the location right after constructing the QApplication. A test should check that a device name saved at settingsPath() is read back regardless of the working directory, and that an absent file still gives an empty name.